The prepared-skin tests cannot tell whether a load actually took the skin built ahead. Today they only check that the skin is no longer waiting, but the slot also empties when a load rebuilds on its own and drops the prepared one. A regression where loads stop taking the prepared skin would go unnoticed, and the start-up speedup would be lost silently. The tests need to confirm whether a load took the built skin or not.

Right now the tests judge a take by PreparedSkinWaiting() going false. That does not separate the two outcomes. In the hue-shifted case the load builds its own skin and the slot still ends up empty. In the case where the build finishes after a load, the next plain manager goes from waiting to not waiting either way. So "not waiting" proves only that the slot emptied, not that LoadInternal adopted the prepared model. Comparing models does not help either, because a skin built on the spot is meant to look the same as a taken one. What I need is a count that goes up only on the adopt path in LoadInternal, and only when the hue, saturation and common-sections conditions all hold.

I will add a counter, g_prepared_taken, guarded by g_prepared_mutex. It goes up right after model_.Adopt and is read through PreparedSkinsTaken(), declared next to PreparedSkinWaiting(). It counts for the whole process, so each test reads it first and compares against that value rather than assuming zero. The first-load test should see taken + 1. The shifted-hue load should see no change. The late-build test should switch to checking the count instead of the waiting flag. The main-window test can use the same count to confirm the window takes the skin start-up built ahead.